When I add or edit a link in a hand-written Windows-1252 (Latin-1) link file, the text I type is written as UTF-8. The file ends up with two encodings mixed together. The duplicate-URL check has the same flaw. If I type a URL with an accented character that the file already holds in Windows-1252, the check does not see it as a duplicate and lets the entry be added a second time. Typed text should be stored and compared in the encoding the file already uses, so the file stays readable and duplicates are caught.

Today, typed descriptions and URLs are encoded as UTF-8 no matter what the file holds. The earlier dialog test storesTypedTextAsUtf8AndKeepsOtherBytes says so directly: Latin-1 lines are kept as they are, but new text goes in as UTF-8. In the undo test, the F2 row expects the edited description "Café au lait" to come out as UTF-8 bytes inside an otherwise Windows-1252 file. The duplicate check probably compares those UTF-8 bytes against the stored lines, so "http://caf\xe9.example/" in the file never matches what the user types, even though it displays as the same URL.

I want one rule: text goes in, and is compared, in the file's own encoding. I could instead decode every stored entry to a QString and compare strings. But the store works on bytes, and what matters is whether the bytes we would write already exist. Comparing in the file's encoding keeps the check equal to what would actually be saved, and it leaves the stored bytes untouched. A character that the file's encoding cannot hold is a separate case; the dialog tests are getting a refusal test for it. So the duplicate check should not quietly fall back to UTF-8 for it.

In this file, the F2 expectation in undoRestoresFileByteForByte_data changes to the Windows-1252 "Caf\xe9 au lait". I also need a new test, duplicateFoundInTheFilesEncoding. It writes a Latin-1 file, selects row 2, presses Insert, and types "http://café.example/". It should pin down that the second modal is a message naming "Café" in quotes, that no description prompt follows, that the selection moves to the existing entry at index 1, and that the file is byte-for-byte unchanged.